The step budget shared by every thread of a Squirrel state charges work that grows with size, such as string joins, collections, clones and foreach gaps. Compiling a script through compilestring escapes this: deeply nested expressions and long flat token streams cost far more than the bytes handed over. A script can loop on compilestring and do unbounded compiler work per step. Compilation should be charged by what the compiler actually does, meaning its nesting depth and the tokens it consumes. When the budget cannot pay, the compile should be refused and any partial nesting unwound cleanly.

Today the Limits test StepBudgetBindsEveryThreadAndChargesWorkBySize pins down charging for string joins, collections, native walks, clones, native calls, table size hints and the empty slots foreach passes. The compiler is absent from that list. A compilestring call on a large source is at most charged for its bytes, if that. That byte charge misses two things. A source of a few thousand parentheses makes the compiler recurse thousands of levels. A long chain of "+ x" makes it process thousands of tokens and emit code for each. Both are work well beyond a flat per-byte charge. My plan is to charge the compiler as it works, per nesting level and per token, against the same budget. That way the refusal lands at the point where the budget runs out, not only before parsing starts. A pre-check on the source length would not see the nesting structure and would still under-charge the expensive shapes.

The tricky edge is refusal deep inside recursion. The budget error has to unwind the compiler's nested state, and the surrounding try/catch in the script must be able to catch it and loop again. So the test catches the error, increments ::n, and retries. With honest charging, n stays below 3. The flat case has no try. It just compiles repeatedly, and n must stay under 100, since each compile of 4000 "+ x" terms should cost thousands of steps. The compiler sources need the charge hooks, and how the compiler reaches the VM's budget still needs a look.

For the fixture, I build ::deep in setup as 2500 opening parentheses, "1 +", and 2500 closing parentheses, so a refusal happens many levels down. ::flat is "local x = 1" followed by 4000 " + x", about 8000 tokens at one level. I also extend the budget comment to name what the compiler does.